When the controller starts, a drive image that is shorter than its configured size, or that cannot be opened, is treated as a new drive. The slot's configuration is reset to defaults and the slot is reported as holding a new drive. Only an image that really holds a different drive's data where the identity block belongs should count as a new drive. A short image should keep its configuration and be left for the drive to refuse.

The constructor asks `ImageKeeps` whether the image holds the identity block at offset `blocks * blockSize`. Anything other than a full, matching read counts as "not kept": a failed open, a short read or a pread error all do. So a truncated or unreadable image goes through `NoteNewDrive`, gets the "holds a new drive" message and has its config replaced by `DefaultDriveConfig`. That throws away a valid configuration because of a damaged or missing file. I will invert the question into `ImageOfAnotherDrive`. It returns true only when the file opens, `fstat` shows its size is at least the offset, the pread does not fail, and the bytes read differ from the expected block. Every failure path then returns false, so the existing config stays and the drive itself deals with a bad image.

One edge case matters. An image whose size is exactly the offset, or that ends partway through the identity block, reads short. The unread tail of `held` stays zero, so it compares unequal and counts as another drive. I think that is right, because such an image has all its blocks but not this drive's identity. The file probably needs the header that declares `fstat` included. Tests should cover five cases. A matching image keeps its config. A full-size image with a different block is reset and noted as new. An image ending exactly at the offset is new. An image shorter than the offset keeps its config and prints no "new" message. A missing file keeps its config.